The caterer sheet lists tables in the order they are met in the plan's trees. A "Table # 10" can come before "Table # 2", or appear out of sequence because it sits in the other tree. The caterer walks the room by number, so the sheet should list tables by name with numbers compared by value. It should also be easy to build the sheet straight from what a seating run already reads.

Today readCatererSheet fills sheet.tables as it walks the plan and counts people into rows. The order follows the trees, not the table names. A plain string sort would not help, because it puts "Table # 10" before "Table # 2". I'll sort the tables after all counts are in place and before the totals are summed. The sort uses a natural comparison: digit runs compare by value, with leading zeros dropped and then by length; everything else compares case-insensitively and does not depend on the locale. I'll use std::stable_sort so tables whose names compare equal keep their walk order.

Callers that hold a SeatingSituation shouldn't have to unpack guests, options, menu captions and table specs by hand. So I'll add an overload that takes the situation and forwards to the existing function. The header only needs a forward declaration of the struct. The test should add "Table # 10" to the left tree and expect the names in the order 1, 2, 10.